Several test files each carry their own copy of a small-tmpfs helper for "disk full" tests. Some call mount(2) directly, some run the mount and umount commands, and one unmounts by hand at the end of the test body, so an early failure can leave the mount in place. I want one shared helper that every full-disk test uses, mounts and cleans up the same way, and is skipped cleanly when not running as root.

In this file, TinyDisk creates the folder, mounts a 64k tmpfs only when geteuid() is 0 and mount(2) succeeds, and does a lazy umount2 with MNT_DETACH in its destructor. The move/copy tests have an almost identical SmallDisk. The ini-file and watched-folder tests shell out to mount with QProcess instead. The watched-folder test only unmounts after its final read, so an ASSERT failing before then leaves the tmpfs behind. I am moving the mount(2) version into the shared test utilities as SmallTmpfs, non-copyable, and using it everywhere. The syscall version with a root check is better than shelling out: it needs no external binary, and a non-root run fails fast and skips instead of spawning a process. An RAII destructor covers early exits, and the detached unmount copes with files still open.

Dropping TinyDisk here means the file no longer needs sys/mount.h. The file probably still uses open flags, which it was likely getting through that header, so I include fcntl.h directly. The existing full-disk tests act as the check: they run as root and skip otherwise, and check that the source is still kept with no partial file left behind.